The BMP reader only handles palette files: 1, 2, 4 or 8 bit indices and RLE8/RLE4. Files of 16, 24 or 32 bits per pixel, with their channels set by bit masks, are not read. Those files are common, so the reader should decode them into a picture the writers can use.

Today BmpPixels covers only packed indices and the two RLE kinds, and BmpHeader carries no channel layout, so a truecolour file has nowhere to go. I am adding a kTrueColour kind for 16, 24 or 32 bit pixels, read little-endian with rows padded. I am also adding a BmpMasks struct with one contiguous bit run each for red, green, blue and alpha, and 0 marking a missing channel. The header holds these masks so the decoder gets them from one place, however they were filled in. The header parser still needs to fill them, both from BI_BITFIELDS masks and from the default layouts for 16, 24 and 32 bit files.

The decoder widens each channel to 8 bits with rounding. A missing alpha becomes 255, and a picture whose every alpha is 0 is made opaque. Tests should cover the 5-5-5 and 5-6-5 layouts, 24-bit rows with padding, 32-bit files with all-zero alpha, and both signs of height.